When the calculator screen loads its settings, the defaults are registered one key at a time. Every preference triggers another registration and sync of a growing dictionary. Startup should register the screen's defaults once and read back the three preferences the screen follows, with no repeated rewrites.

Right now SettingsLoader::registerDefaults walks links.profile->registeredDefaults and builds a local dictionary as it goes. For each preference it adds the entry, calls suite.registerDefaults with everything gathered so far, and synchronizes. Only after that does it check whether the preference is scientificNotation, autoParenthesis or the third followed key and push its value to the calculator. So N preferences give N registrations and N syncs, and each one re-sends every earlier key. There is already a registeredDefaults(profile) helper that builds the whole dictionary. I'll call it once, register and synchronize a single time, and keep the loop only for reading values back.

The reads now happen after the full registration instead of part-way through. That's fine, because each one only needs its own key registered. A test should check that the suite sees one registration with all keys and one sync, and that the three followed values still reach the calculator. The theme code in the other file now writes darkTheme only when the stored value differs, so a plain start writes nothing there either.